When playback is paused through the control file, the player window freezes: nothing keeps it alive, and closing it has no effect until the command changes. While paused, the window should stay responsive. Closing it should end playback just as Stop does, so the pipeline stops sending frames.

Today the pipeline's FollowControl handles Pause by calling output_.SetPaused(true). It then blocks in control_.WaitWhilePaused(), which knows nothing about the window, and afterwards calls SetPaused(false). The player's own Step has a separate paused loop that does pump the window. But that loop only runs from inside Step, so a Pause seen by the pipeline between frames leaves the window unpumped. So the output, not the pipeline, should own the wait. I am replacing the SetPaused virtual with WaitWhilePaused(ControlMonitor&), which returns Run or Stop. The base version delegates to control.WaitWhilePaused(), so other outputs behave as before.

In the player, Step and the pipeline path share HoldWhilePaused. It pumps the window while paused, and if the window closes it sets stopped_ and returns Stop. SetPaused becomes private. Full() reports stopped_ so the pipeline stops writing, and Step returns false at once once stopped_ is set. A test should cover two cases. First, a Pause then Run resumes with the clock and audio unpaused. Second, closing the window during Pause makes FollowControl return false and Full() return true.